The match sorter damages some files. It treats the first line that merely contains "matches:" as the matches section, even when that is a comment or a value. Root sections placed before the matches, such as anchors or global_vars, are dropped from the sorted copy, so aliases that point into them no longer resolve. And when a file has no final line break and ends in a block scalar ("|" or ">"), that value gains a trailing newline once sorting moves its entry elsewhere. The sorted copy should keep every value and the file's structure exactly as it was.

Today SortMatches looks for the matches section by taking the first line anywhere in the text that contains "matches:". A comment such as "# matches: sorted below", or a replace value that holds the word, wins over the real key. Everything after that line is then treated as entries. The file already has IsMatchesKeyLine, which checks for a line that starts with "matches:" and is a root line. That is the right test, so I switch the search to it.

The second problem is in the output. The copy is built from the fixed header comments, then "---", then "matches:", then the leading text and the sorted entries. Nothing from above the matches line is carried over. For a file that defines anchors or global_vars first, those sections simply vanish, and any alias into them breaks. I want to collect the lines before the matches key and write them between the "---" and "matches:". I keep them in front of the matches rather than moving them after, because an alias has to come after its anchor. The original's own comment block, blank lines, a "---" document start and "%" directives above the first real section should not be kept. The copy writes its own header, and a second "---" or a directive there would be wrong. So I skip those lines only while nothing has been collected yet. I also drop trailing blank lines, so that exactly one empty line separates the section from "matches:". When nothing precedes the key, the output stays as before.

The third problem is subtler. In a text with no final line break, a block scalar that ends the file has no final newline in its value under the clip rule. Once sorting puts that entry in the middle, the same lines are followed by a line break and the value gains one. Rewriting the content does not help. The stable fix is to give the header the strip indicator "-". In the original position, with no final break, clip and strip read the same, so nothing changes there, and the value then stays the same anywhere else. Only the last piece of text matters. That is the trailing text if there is any, and otherwise the last entry's lines. Both are available after the entries are split, so I apply the fix there, and only when the text is non-empty and ends in neither '\n' nor '\r'.

For the header I need a pattern that allows an optional leading "- " for a sequence item, then an optional "key: " or a bare "- ", then "|" or ">". After that comes an indentation digit before or after the chomping indicator, and an optional trailing comment. I walk backwards from the last line to the first line that matches. It only counts if at least one line follows and every following line is blank or indented deeper than the header. Otherwise the final lines are not its content, and I stop without touching anything. A header that already has "-" is left alone. In the rewrite the digit stays on whichever side of the indicator it stood, and the comment is kept.

Edge cases to keep in mind: a header with nothing after it, whose value is empty and must not be touched; a header with a "+" keep indicator, which the rewrite also turns into "-"; a "|" inside a quoted value, which the pattern should not take for a header as long as the line does not end with it; and CR-only line endings, which the end check covers.

Tests should cover these cases. A comment mentioning "matches:" above the key should leave the sort intact. An anchors section with a leading comment and "---" should come out with the section kept and the original header gone. A file without a final newline, whose last entry ends in a "|" value and sorts to the front, should come out with "|-" and an unchanged value. The same file with a final newline should come out unchanged.